When another process opens our database file and closes it again while this process still has connections on it (for example a second start in the same folder that fails on its port, or a backup), it treats the file as unused. It checkpoints and deletes the write-ahead log. After that, every commit this process makes goes to a log nobody reads. The file must stay visibly in use for as long as our connections are open.

The root cause is how POSIX record locks work. They belong to the process, and closing any descriptor on the file drops all of them. ReadSalt currently reads the first 16 bytes with fopen and fclose while our own SQLCipher connections hold locks on the same file. The fclose silently releases those locks. The flush path in TDBConnection::FileLock has the same problem: when the log is missing it opens the database file, syncs it and closes it. Opening with different flags would not help, because any close drops the locks. So the reads must go through a descriptor that is never closed. The shared kept-descriptor helper gives one per path, and both places should use it. In FileLock, only a descriptor opened for the log may still be closed.

With a raw descriptor I lose fread's retry behaviour. I will loop on pread from offset zero, retry on EINTR, stop on zero or an error, and return an empty salt when fewer than kSaltBytes bytes arrive. That keeps the current meaning for a missing or too-short file.

A test should open two connections and insert a row. It should then run the sqlcipher shell against the file and check that the -wal file still exists. Finally, a later commit must show up both in the second connection and in a fresh shell read.